The index book CSV export copies the vendor, memo and file path straight from file names, which anyone can choose. When the CSV is opened in a spreadsheet, a value starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and evaluated. These fields should always show as the literal text.

Right now indexBookCsv builds each row from the counter, the readable date, the amount, entry.vendor, the memo (or kOutsideRuleText when no rule matched) and entry.path, then passes every field through csvField. That function only handles CSV quoting, so a name like "=1+1" reaches the spreadsheet unchanged and gets evaluated. I'll add a small helper that puts a leading apostrophe in front of a text when its first character is one of those six. I'll apply it to the three free-text fields only. The counter, date and amount come from our own formatting, so I'll leave them alone. The apostrophe goes on before csvField runs, so quoting still covers the whole prefixed value, as in "'-a,b".

Only the first character matters. A formula sign later in the text, a leading blank, a full-width "＝", a leading line feed and an existing apostrophe all pass through untouched, and an empty value stays empty. The header comment needs to describe the helper and say which fields use it. Tests should cover each of these cases in a table, plus a full CSV where the prefixed fields still get quoted when they contain a comma, a double quote or CR.